The spool intake decides a job file is fully written only by how old its date is. A file dated in the future after the clock steps back is never taken, and a file still growing under an unchanged date can be taken too early. A file should be taken once its size and date have stayed the same for two seconds, whatever the clock does.

Today the age check in SpoolScanner treats a file as written once its age is past the two-second bound of the window. Between polls this class remembers previousPollStart_, the listing log and the fetched records, so it has no memory of what each file looked like last time. That is why a backwards clock step breaks the check: a file dated 700 when the clock reads 100 has a negative age and never qualifies. A size change under the same date is never noticed at all. Fixing the arithmetic cannot cure either case. The poller has to remember, per path, the size and modifiedNs it last saw and when it first saw them that way.

So I am giving this class a SpoolSettling member next to spoolListingLog_, so the memory lasts as long as the poller does. The poll loop probably needs to ask it whether each file has settled and then call endPoll. How endPoll handles paths that have disappeared still needs a look. The too-old limit stays a separate check. The tests should cover each clock case: a file dated 2.5 s ago, one dated 1.9 s ago that then stays quiet, a file written within the poll's second, one still being written, one dated in the future, the clock stepping back while a file is watched, and a size change without a new date.